In layout 0 of the alarm window, a snoozed alarm still shows "Tap to snooze..." next to the bare seconds countdown. The user has to work out when the alarm will ring again. While a snooze runs, the hint should say "Snoozed until HH:MM", giving the minute the ringing resumes. A new snooze should move that time.

Right now `ShowCountdown` in layout 0 puts the raw `ringing_.countdown()` seconds in the countdown label and always puts the "Tap to snooze..." text in the hint. Other layouts show "Remaining" plus the seconds. Working out the end time from `clock::Now() + countdown` on every tick would shift it as the seconds pass, so the end has to be stored. I'll keep `snoozeEnd_` and `shownCountdown_` in the dialog. A countdown higher than the one last shown means a new snooze, so the end is reset then. A countdown of zero clears it. The hint is built with `clock::ToLocal` and zero-padded hour:minute, using a new text id and `FormatTextId`. Seconds are dropped, not rounded, so the time matches what the clock shows.

The test should cover several cases. The hint must stay fixed while the countdown ticks down, and a second tap 40 s in must move it when that crosses a minute. Other cases are crossing midnight, crossing the hour, and the hint going back to "Tap to snooze..." once ringing resumes.